The diagnostic and tuning code writes status and failure messages straight to stdout, for example the "3-malloc memory fail!" line in the sensor test. These messages should go through one shared output path, so whoever embeds the library can decide where that text ends up instead of having it forced onto the process's standard output.

Today `run_sensor_test` calls `std::puts` when the node buffer allocation fails. It then stops the commands and returns -1. The same direct use of `std::puts` and `std::printf` shows up across the tuning, saturation, bin-file loading and image-capture code. None of that output can be redirected or captured, so a host that has no console, or that wants the text in its own log, loses it. I'm routing all of it through `out_puts` and `out_printf` from `link/output_sink.h`. That keeps each call site a one-for-one swap and leaves the message text untouched. It's better than changing signatures to pass a stream around, which would touch every caller.

In this file the change is only the include plus the one call. The control flow after the failure stays the same: `stop_commands()` and then `return -1`. I still need to check that `out_puts` appends a newline the way `puts` does, so the output reads the same by default. A test should install a capturing sink and force the allocation failure. It should then confirm the exact "3-malloc memory fail!" line arrives there and the return value is still -1.